Record grids and lists are loaded from a bare file path plus a record size passed around by every caller, so each screen works out where its archive lives and how large its records are. Grid filling and appending should take the archive itself, so callers stop recomputing paths and sizes, and reading stays consistent with how actions open archives.

Today RecordGridModel::fill and append take a QString path, and the private scan hands that path together with m_layout.recordSize() to records::RecordFile::scan. Callers such as the practices export build the path with programPath and the layout's archiveName, call RecordFile::touch with the record size, and then pass the path on. The path and the size travel apart even though they belong to one archive, and every caller has to pair them correctly. The rest of the code is moving to a records::Archive object, with prepare and name and read by records::forEachRecord, obtained through programArchive, so the grid should take a const records::Archive& as well.

In the header I only forward-declare Archive next to RecordLayout; the full definition comes from records/store.h in the source file. I keep the accept test, the OnFailure default and the lambda passed to runWaiting as they are, and capture the archive by reference. That is fine because runWaiting waits for the work to finish before fill returns. A test should check that fill and append list the same rows as before for a readable archive, keep the previous rows under KeepPrevious when reading fails, and still respect accept and the sort key.